When a record is built by setting each field's child text once, every call still scans all existing children for a matching name, so wide records become quadratic to build. Setting a new child's text should be cheap while still finding existing children reliably.

Today SetChildTextNode always calls FindChildNode over the parent's children before it adds anything. The typical record writer sets each field exactly once, so that scan nearly always finds nothing, and its cost grows with the number of fields already written. I want a quick negative answer. The tree storage will track a bitmask of child local-name bits for each child list. AddChildNode takes the bit from SetNameText and passes it to AppendChild. SetChildTextNode asks MayHoldChild with ChildNameBit(nameText) first, and when that says no, it adds the child directly.

The filter must never report a false negative. Lookup works by local name, so the bit comes from the part after the colon, which makes "GUID" still find "ns1:GUID". An empty name text sets every bit. Bulk appends that supply no bits default to all ones. Rename disables the filter for the whole tree. Comments and parsed subtrees have to stay findable. A test should cover more than 64 names so bits collide, along with prefixed names, type attributes, parsed renames, and child counts staying stable.